The print options kept in a grid layout file cover key columns, the page-number style and fit-to-width, but not where sum lines go: page totals, brought-forward lines, group totals, or leaving out the end total. A user who sets these sees them lost when the layout is saved and opened again. The choice should be stored in the spare header bytes beside the other print options, in a way that leaves older files and their other bytes unchanged. On load, bits that mean nothing should be dropped, and bytes past the option should be ignored.

Today the options record starts at byte 88 of the header. It holds the tag "PRT1", the key-column count as a 16-bit value at offset 4, the page-number style at offset 6 and fit-to-width at offset 7. ReadLayoutFileOptions reads those fields, BuildLayoutFile writes them, and MendLoadedOptions fixes out-of-range values. Sum placement has no byte, so PrintOptions::sum_lines is never saved or read back. Pagination now draws page totals, brought-forward lines and group lines based on that setting, so losing it on reload is a real gap.

The natural place is record[8], the byte right after fit-to-width. It comes out of the spare room and leaves 31 zero bytes, bytes 97 to 127, for later options. A file written before this change has zero there, and zero means no page totals, brought-forward lines or group totals, which is correct for such files. I could have packed the bits into an existing field, but the style and fit bytes already have their own mending rules, and mixing meanings would make those harder. One byte of SumPlacement bits is plain. On load I mask it to the four known flags (PageTotals, BroughtForward, GroupTotals, NoEndTotal) and keep the rest of the value, rather than resetting the whole byte. That way a file with a stray high bit keeps the placements it does name.

The writer needs one more store into record[8], the reader one more load, and the mend one more mask. Nothing else in the header shifts. The test that saves options has to grow. With sum_lines set to PageTotals|GroupTotals the record should now be nine bytes, ending in 5. That value is not in the existing test, so I should confirm it against the SumPlacement definitions. Bytes 97 to 127 must be zero, and clearing 88 to 96 must leave exactly the plain image, so the option touches nothing else.

The table-driven load test gains a sums column, and the existing cases expect 0 there. New cases pin the edges. Writing 0x0F at byte 96 keeps all four bits. Writing 0xF6 yields 0x06, which shows unknown bits dropped and known ones kept. A 0xFF at byte 97 must leave sum_lines at 0, so the next reserved byte is not read by mistake. The existing check that records starting at 88 are columns, not options, stays as it is.